A TMJ (JSON) reader for maps and tilesets is being added next to the TMX one. It has to build the same model as the TMX reader and enforce the same limits. That includes the per-map cell cap, which should also come down to 2^27, and clearing the hex rotation flag from every GID.

This detail header already holds the shared limits: kMaxLayerCells at 2^26, kMaxMapCells at 2^28, and kMaxGroupDepth. The GID mask that keeps the three flip flags plus the index and clears the hexagonal 120-degree rotation bit is different. It lives as a private kKeptBits in the data decoder's anonymous namespace. The new TMJ reader needs that same mask for its GIDs. Copying the constant would let the two formats drift apart. So I am moving it here as kKeptGidBits and having decode_csv use the shared name. I am also lowering the total-cells cap to 1 << 27, which bounds how much one map's tile layers can allocate. The include also changes to "tiled_map.h" without the folder prefix. It probably resolves the same way, but that still needs a check against the include paths.

Tests should pin several things. A GID with the fourth flag set loads with only the flips and index left, from both CSV and TMJ. A map whose layers add up to more than 2^27 cells fails with the map-wide error. And a TMX map and a TMJ map of the same content produce equal models.